When a folder copy via VFolder::CopyTo fails partway, the partly built target stays behind and looks like a complete copy beside the source. A failed copy should remove a target folder it created itself. It should keep a folder it merged into, and keep everything when eFCOPY_CONTINUE_ON_ERROR is set.

Today CopyTo removes a target it replaces and then calls CopyContentsTo. Whatever that returns is passed straight back, and the target is left as it is. A failure deep in the tree, such as an I/O error on a nested file, therefore leaves a half-built folder that nothing marks as incomplete. My plan is to check whether the target exists just before the contents copy. If it did not exist then, this copy made it (including the replace case, where the old one was already removed). On failure, I delete it recursively, but only if the copy made it, the caller did not pass eFCOPY_CONTINUE_ON_ERROR, and it still exists.

The cleanup must not add errors of its own or hide the real one, so I wrap the Delete in an StErrorContextInstaller that swallows them. The returned result stays the original failure. An existing target that we merged into is left untouched, so its old files survive. The header comment on CopyTo needs updating. The existing failure test now expects the sub-folder copy to be gone unless continue-on-error was set. A new test should cover four cases with an injected EIO: a new target, a replaced target, a merged target, and continue-on-error. It should check that the target exists or not as expected, that the old file is kept when merging, and that the source file is still in place.